Opening a raw H.264 elementary stream fails. The video search only recognises MPEG-1/2 sequence headers, so such a file is reported as "No sequence header found, unknown file type". H.264 streams should be detected and opened as video, and MPEG-1/2 files should behave as they do today.

Right now start_video_search resets the video parser, limits it to kSearchLimit, and calls Get_Next_Header in Sequence mode. If that search fails, the file is rejected. An H.264 stream has no MPEG sequence start code, so it never gets past this point. I want to keep the MPEG search first and unchanged. Only when it fails without a parser error do I reset the parser again at position 0, restore the same stop_position limit, clear the H.264 context, and search for a sequence parameter set with Get_Next_H264_Header. If that works I set record->h264, so later picture reads go through Next_Picture_Header.

A parser error must still count as failure and must not be retried, and stop_position must still go back to 0 on every path. Callers that only did MPEG picture reads also need to change. Tests should cover three things: an MPEG-2 file still opens with h264 unset; an H.264 file sets the flag; and data that is neither still gives the same error message.